From the main window, a technician has no way to produce a printable record of a site visit. Today the screen's settings can only be kept as a backup settings file, which is not meant for reading. The main window should offer a report that the technician saves as a PDF or HTML file of their choosing. It should hold the date and time, a place to note the site, the technician, which unit and port it came from, and every setting as shown on screen. Where the unit's own values are known, they should appear beside the screen's values with any differences marked, so the visit can be documented and checked later.

The main window already has commands to save and restore settings files through chooseFile, using LeesIniFile::settingsStartFolder as the start folder and a "cfg" filter. Nothing produces a document a person can read. The report writer itself (headers, settings table, PDF or HTML output) lives in a new SiteReport module. My part is the button handler, CmdReport_Click, which collects the contents and saves them. I propose a file name from the session clock and the device name, and I use a PDF/HTML filter. If the dialog is cancelled I beep, the same way the backup commands do.

The header draws on what the session knows. The time comes from s.now(). The technician is a default that SiteReport supplies. The site stays blank for the technician to fill in. The source line comes from the link state. If link.device() is empty I write that the configured port is not open, using Datacom::portNumberFor on s.setup.Compoort. Otherwise I write the device name and port number. The settings themselves are SettingsReport::allSettings over the session stores and the window's controls, which means exactly what the screen shows.

For the comparison column I want the unit's values, but only where they are actually known. Showing a default for an item that was never read would claim a difference that does not exist. So I walk Items::kBulkItems, keep the items for which the status bar's UnitMemory reports known(n), and copy their values. The comparison heading is set only when at least one item is known, so an unread unit gives a plain three-column table. To turn raw values into displayed settings I use SettingsReport::fromValues. That helper is being lifted out of the CLI's diffUnit so both paths render unit values the same way. I then index its result by item number, because allSettings covers every item.

The outcome goes to the status bar, as visible text: the native path on success, or the FileResult error. Tests should check three cases. With no known unit values there is no comparison heading. Only known items are compared. A differing item is marked. The CLI report command and the move of the settings loading into FileChecks are separate pieces that also need a look.